An Update on a table with a key always deletes every row and inserts them again. This breaks or disturbs tables that other tables refer to, and it rewrites unchanged rows. Users want Updates to write only the changed rows by key where that matters. They also want a WRITE setting ("CHANGES" or "ALL") to force one behaviour or the other.

Today an Update on any table goes through the replace path. It checks that the table still holds the read's rows (ReadRowHashes), deletes everything, and inserts the grid. For a table that others refer to, deleting and reinserting every row is the wrong move. The read origin already records the key columns and whether the table is referred to, so the choice can be made from that. I declare a WriteSetting with Auto, Changes and All next to PlanChanges, since the plan of changes is what the by-key path uses.

WriteSettingFrom trims the text and compares it without regard to case. Any other text, or none, falls back to Auto. WritesByKey answers false when the table has no key, or when the Update targets a table other than the one read. That covers a different table and the same name in another database. Otherwise Changes means by key, All means replace, and Auto follows read.referred.

The setting has to be read from the ini in Form_Load and in the test harness, and carried on CommandContext. Tests should pin the parsing, including case, blanks and unknown words, and each combination of key, same table and setting.